The test sources do not follow the project's code layout in a few places: a std::async call with a lambda body, and a long runCli initialisation, are wrapped in a way a formatter would change. The code should be laid out the formatter's way, with unchanged behaviour, so formatting checks stay quiet.

Right now the std::async call that starts the first CLI run (runCli with "--connections", "1", "--simple", "first.xml") breaks after std::launch::async. The lambda then sits on its own continuation line with its body inline. A formatter run over the tests would rewrite this. It would keep the lambda opener on the std::async line, put the return statement on its own indented line, and close with "});". I'm reflowing it that way by hand. I'm not changing the options, the capture or the future type, because this is purely about layout.

The same pattern probably appears in other test files. Those include a std::async call with a captured this, and a const CliRun initialised from a long runCli call that should break before the "=". I'll reformat them together so the style stays consistent. No test needs to change. The existing tests should pass just as before, since every argument, capture and assertion is untouched.